The flight log screenshot tool for the documentation makes pictures of the log window, the overview graph and a pair graph. It also leaves a flightlog-recorded.log file in the output folder so the CLI's "log plot" picture can be drawn from it later by hand. That leftover log file clutters the screenshots folder. The CLI picture then has to be made in a separate step that can fall out of step with the rest. The tool should make the CLI's plot of the same recorded flight itself, as flightlog-cli.png, without a display. It should also grab the log window at the new, wider default size.

Today bench_flightlog_screens downloads the virtual ECU's flight into the FlightData window. It grabs the window and then saves the log as flightlog-recorded.log next to the PNGs in the output folder. That file is only there so someone can run the command-line plot on it afterwards. The folder is meant for pictures, so the log is out of place. The CLI picture is also never produced by this tool, so it can drift from the GUI pictures of the same run.

I will move the saved log into the temporary directory the tool already has as dir, as recorded.log. I will then run corvane-cli with "log plot" on that path, writing flightlog-cli.png into outDir at size 1000x560. Starting the real binary through QProcess tests the actual command a user types, rather than calling the plotting code in-process. I look for the binary at applicationDirPath() plus "/../corvane-cli", which assumes the bench tool sits one level below the CLI in the build tree. That assumption probably needs a look if the layout changes.

The CLI must draw without a display. So I copy the system environment but drop QT_QPA_PLATFORM and DISPLAY. This way the bench's own offscreen or X setting is not passed on, and the CLI has to take its own headless path. I wait up to 30000 ms and require exit code 0. A missing binary, a timeout or a failing plot all turn ok false, so the final printf reports "NOT written" instead of failing silently. The log is written before the graph grabs, and the temporary directory lasts until main returns, so the file exists when the CLI runs.

The FlightData window now resizes itself to 900 wide, so the tool resizes it to 900 too, not 820. The picture then matches what users see, with the header line now laid out over the columns. The header comment needs updating to describe the CLI picture instead of the saved log. A check should confirm that flightlog-cli.png appears in outDir, that no .log file is left there, and that ok is false when the CLI cannot be found.